Reading AES-encrypted entries from zip archives is slower than it should be. Each decrypt call rebuilds and zero-fills the whole counter buffer. It then writes every counter byte by byte, and it XORs the key stream into the output one byte at a time. Large encrypted entries are read in many chunks, so this per-byte work adds up. I want the decrypt path to do less work per call while producing exactly the same plaintext. Counter encoding and stream alignment must stay unchanged for any read position.

Today `decrypt` computes the range of 16-byte counter blocks that covers `position_` through `position_ + size`. It calls `counters_.assign(blocks * 16, 0)`, which zero-fills the entire buffer on every call. It then stores each counter `first + b + 1` little-endian in the low 8 bytes of its block by shifting out one byte at a time. It encrypts the counters into `stream_` with `EVP_EncryptUpdate` and XORs `stream_[skip + i]` into `data` byte by byte. The cost is the redundant zero-fill, the shift loop and the byte-wise XOR. Every call pays all three.

The upper 8 bytes of each counter block are always zero. Only the lower 8 are rewritten, and nothing else writes into `counters_`, which is worth confirming. So `resize` is enough: bytes that already exist keep their zeros, and newly grown bytes are value-initialised to zero. For each block I write the counter with `htole64` and a single 8-byte `memcpy`. That keeps the little-endian layout on big-endian hosts too, and it needs `<endian.h>`, which is probably fine on the platforms we build for. For the XOR I point at `stream_.data() + position_ % 16` and process 8 bytes at a time through `memcpy` into `uint64_t`. That avoids unaligned or type-punned access, and a byte loop finishes the tail. XOR is byte-order-neutral, so no endian conversion is needed there.

A test should decrypt one entry in several chunk patterns and compare every result with a one-shot decrypt. The patterns should include sizes below 8, sizes that are not multiples of 8, start positions that are not 16-aligned, and calls that shrink and then grow the buffers. Counters above 255 also need coverage, so the multi-byte encoding gets exercised.